The C++ sources are wrapped at an older, narrower column limit and break declarations and initializers in ways the current formatting settings no longer produce. Running the formatter gives a large diff of pure whitespace, which hides real changes in review. The sources should be reformatted to match the current style so later changes show only real edits.

In this header, the name tables kLocateDriveModeNames and kFullBackupWhenNames, and the signature of TQvOrdinalWriter::Write, are broken across lines at a narrower width than the formatter now uses. The style now allows longer lines, so these break points are out of date. In other files the current style also splits short single-line function bodies onto separate lines and puts includes in a single sorted block. The work is to run the formatter over the whole tree and commit the result, with no hand edits. Touching only the lines a reviewer notices would leave other stale spots for the next change to trip over.

Nothing should change in behaviour. The array sizes stay as they are, the string contents stay the same, and the order of names stays the same, because ParseWord and the ordinal writer depend on that order matching the enum values. Moving the nlohmann json include into the sorted block should be checked, since a reordered include can expose a hidden dependency. A clean build and the existing tests passing unchanged are the real check. A formatter dry-run in CI would show the tree stays clean.